The steady-state and transient solvers need to use more than one thread. The matrix–vector products in power iteration and uniformisation are the hot loops, but results must stay bit-for-bit identical whatever GEN_THREADS is set to. Several behaviours around this also need fixing and locking in with tests. SOR can overshoot below zero in every state, cut the iterate to all zeros, and then look converged. States the initial state cannot reach should not count in the component analysis. Chains whose rates are nearly all distinct must still give exact answers.

Today the solvers read the incoming-rate matrix through its raw outer, inner and value pointers. Each consumer writes its own loop: inflow in the Gauss-Seidel code, the uniformisation step in the transient solver, and the regenerative Embedded class. I am moving all of them onto the matrix's own dot and forEach. That lets the storage change underneath them. It is probably a compact form in which rates are looked up in a shared table when few distinct values exist. Such a table has a limit, so the first test builds a 70000-state cycle in which every rate is distinct, 1 + i/1024. For that cycle pi_i is proportional to 1/r_i, and the long-run move rate is n divided by the sum of 1/r_i. Comparing the result against that closed form, to a relative 1e-9, checks that the path taken when the table overflows gives the same numbers.

Parallelism goes through a Parallel helper whose forBlocks cuts the state range into blocks. The key property is that the block boundaries do not depend on the thread count, and each row is summed by one thread in one order. For uniformisation I compute next[j] in the parallel step and then sum the change serially in state order. A per-thread reduction would move bits as the thread count changed. The test sets GEN_THREADS to "1" and then "2" on a 50000-state chain, which is larger than a block. It uses a mix of three rates and pseudo-random extra edges. It runs power iteration for a steady-state reward and for an instant reward at 0.5, which goes through uniformisation. It asserts exact equality of the values and of the iteration counts. It also compares power iteration against the default Gauss-Seidel to 1e-9, so the two are not just deterministic but also agree.

The regenerative solver used to assemble a full successor Chain just to run findComponents. I am building the component search on predecessors instead, a PredecessorGraph filled from incoming plus the deterministic completions. It must still restrict itself to what the initial state reaches. The test has a state 5 that leads into state 0 and a bottom pair {6, 7} that 0 never reaches. The expected note is "5 states reachable: 2 bottom strongly connected component(s), 1 transient states". From state 0 the exit rates are 1 and 3, so {1, 2} gets probability 0.25. Giving the reward 1 on states 5, 6 and 7 as well makes any leak of unreachable states show up in the value.

The SOR problem is in sweepInPlace. The relaxed value can go negative and is clamped to 0. On a cycle where state 0 leaves fast but is entered slowly, the first sweep zeroes every state, and the relative change then looks small. Lowering omega in that case would be a heavier remedy. Instead, when a normalised system produces no positive entry with omega not equal to 1, I reset x to uniform and restart the iteration count. From then on I take the plain Gauss-Seidel value wherever the relaxed one would be negative. The fixed point is the same, so accuracy is unaffected. This happens at most once per solve.

Progress reporting changes along the way. afterIteration now passes epsilon, and uniformisation reports steps out of the total. Both need a look in the Progress interface. The old regenerative code also cleared chain.outTarget and outStart after building its graph. Whether anything else still relies on those successor arrays needs checking.

The SOR test is the three-state cycle with rates 100, 100 and 1. pi is proportional to the inverse of the rate out, so state 2 must hold 100/102 to 1e-10. Before the fix this would report an empty distribution as converged. The thread test must unsetenv afterwards so that it does not leak into other tests, which is why cstdlib is now included.